The norms reader spells out its own copy of the norms file layout: the table names, the Score column, the per-scale male and female T-score columns, and the paragraph table's id, name and numbered columns. The tool that builds the database and the asset reader each keep their own copies too, so a rename in one place can quietly break reading in another. I want every part of the program to take these names from one shared description of the layout. The norms reads should also report failure the same way the other data readers do, not as a bare empty optional.

Today NormsDb builds every name it queries by hand. It has its own tables() list naming "tp" and "Taf", and it passes that list to the file wrapper. A local normColumn glues a scale code from kScales to 'm' or 'f'. The paragraph read loops over literal names: "id", "Name", "1", "2", "3", "4". A private column() helper joins the quoted table to the quoted column. The comment on it says why: SQLite reads a lone double-quoted name that is not a column as a text literal, so an unqualified name would turn a missing column into its own name in every row. Failures come back as std::nullopt, after file_.fail has recorded the query error or begin/exec has failed.

The database writer and the asset reader are moving to one schema description. That description holds the table names, the Score column, normColumn(scale, female), the paragraph id and name columns, paragraphColumn(c), and the file's table set, normsFile(). If this reader keeps its own strings, it is the one place left where the layout can drift. So I will take every name from there. kTp and kTaf become references to schema::kNorms and schema::kParagraphs, and the constructor passes schema::normsFile() instead of the local tables() list.

The qualified-column helper moves into the file wrapper as file_.column(table, name). I could keep a local helper built on the shared names. But the wrapper already quotes tables and columns, and the reason for qualifying applies to any reader of that file, so it belongs there. I still need to check that the wrapper's version emits the table prefix too; dropping it would bring back the silent-literal problem the old comment warns about.

Order matters for the norm columns. The row-filling code, which I leave as it is, reads values by position: Score first, then all male scales, then all female scales. Looping female over false then true, and scales inside that loop, keeps the same order. The paragraph count is hard-coded in two places today: as four literal names in the column list and as a literal 4 in the fill loop. I will derive it from the size of ParagraphRow::paragraphs with std::tuple_size. Then the query can never ask for more or fewer columns than the row holds. Taf may hold more numbered columns than the reader uses, and that is fine: only the first ones are selected.

For failure reporting, both functions now return Result. The begin, exec and lastError paths return file_.failed<T>(), and a successful read returns Result::found(rows). file_.fail(q.lastError()) still runs before the error return, so whatever the wrapper records is probably what failed() then carries. The callers of normRows and paragraphRows currently test an optional, so they need a look and probably an update to the Result interface.

Tests should pin down several things. A built norms file must read back the same rows as before, with Score and the m/f columns in their positions and the first of a repeated Score winning. Paragraph rows must fill exactly as many slots as ParagraphRow has. A file missing a column must fail rather than return the column name as data. A file missing a table must give a failed result, not an empty list. One round trip through the writer and this reader would catch any name drift between the two.